Each PC's desk keeps its own phone book today, so an entry added or edited at one desk never reaches the others in the office. The office wants one shared book that a chosen station holds, with edits carried to every desk. To get there, the station needs its own topic under the base for the book's changes, and that topic must be recognised when it is parsed.

The topic helpers build each station-level topic through StationTopic: call, status, request, and response/<desk> with the desk appended. ParseShareTopic maps the level after the station to a TKind, and anything it does not know falls to Other, which gives back an empty TShareTopic. So a message on a book topic would now be thrown away as unknown. I will add BookTopic, built the same way as the others with "book" as the suffix, and add one more branch to the parse chain that maps "book" to a new Book kind. The kind has to be added to the enum in the header, and the header's topic comment should say that the topic carries the station's book changes at QoS 1.

No desk goes into this topic. The station broadcasts and every desk listens, so this follows the Call/Status/Request pattern and not Response. A test should check that BookTopic and ParseShareTopic round-trip to Book with the right station and an empty desk. It should also check that the existing kinds still parse as before and that an unknown level still gives Other.